On PostgreSQL, opening a query whose result is very large (for example the big result-set queries in the KV results) makes the client library receive every row at once. Those queries should read their rows lazily, with a bounded number held in memory, while other statements on the same connection still work normally.

Today Dataset::execute turns off forward-only mode on PostgreSQL. The reason is that the driver streams a forward-only result only while nothing else runs on the connection, and other statements share that connection. So every PostgreSQL result arrives whole from libpq, and for the big queries that means the entire result lands in client memory. I don't want to stream every dataset, because the small ones share the main connection and would break there. Instead I'll add an opt-in flag on Dataset, settable and queryable like isForwardOnly. A dataset with the flag gets a cloned connection from the Connection, kept per owner, and its query runs forward-only on it.

The dataset header only needs the flag and its accessors. Other pieces have to change with it. execute has to choose the connection. The destructor and setConnection have to drop the cloned connection. Connection::close has to drop all of them. Query1 and Querydm get the flag.

The lazy-read test should set the flag. It should then run a count on the main connection partway through the walk and check that the walk still reaches every row.